Tests that need a scripted bridge reply held, or watched until the client has read it, each build a SampleBridge::Gate, attach it to the Reply and script it by hand. The same boilerplate is repeated across suites. Tests should be able to say this in one step, so they read more clearly and stay consistent.

Right now each held reply takes the same four steps: declare a SampleBridge::Gate, build the Reply, set reply.gate, then call server().script with the path. This shows up in the bridge client ordering test, in Relay, in the settings model tests and in the pair panel tests. The pair panel's pollAnswers also repeats the "wait until passed" step that changesNothing already has, then turns the main loop a little. That repetition hides what each test means. The obvious move is to keep writing local lambdas in every test, as SettingsModelSaving and PairPanel already do, but that only spreads the copies further.

My plan is to move this into the WithSampleBridge fixture. One helper scripts a held reply and returns its gate. A second variant opens the gate right away so a test can watch it. A third waits until the gate has been passed and then runs the main loop for a short moment, and changesNothing is rebuilt on top of it. In this file the ordering test just calls the held helper for "/slow", and the gate then behaves exactly as before.